The simulated camera always reports capability lists in the same well-formed way. Tests cannot reproduce real cameras that mark a setting supported while listing nothing, leave junk after the listed codes, or report a count that disagrees with the codes. We need a way to make the simulator report these shapes, so the program's list readers can be exercised against them.

Today each setting's list is written in four places: fillList, fillList32 and the two branches of fillSlots. Each one copies its own codes, pads the 16-bit lists with 0xFFFF and the 32-bit lists with 0, and sets the count to the number listed, and the fillSlots branches set the availability byte from v.available. Because the logic is repeated, adding edge cases would mean changing all of them. So I am moving the writing into one writeCapabilityList that takes the width and the capacity. It reads a per-setting shape stored on SettingValue. The shape can override the padding with junk, force the count field to reportedCount, and set availability when the list is empty, through listAvailable.

Here I am adding the public setter, setListShape. It follows setOffered: it takes the lock, looks up the camera and the setting id, and returns silently if either is unknown. After storing the shape it posts the group's change event so readers refetch the list. A test should cover each shape field for both 16-bit and 32-bit settings. That includes a reportedCount larger than the capacity, which must come back as the raw count while only the capacity's worth of codes is written. It should also check that a default shape gives exactly the old output.